The CLI can tell whether a point belongs to the region, but not why. When a condition is satisfied or rejected at a point, users cannot see how each part of it evaluates there. They want a command that takes a condition and X Y and shows the condition at that point part by part, optionally in Pascal form. This matters for debugging conditions.

The dispatcher keeps a static map from command name to a Command, a std::function taking the Args and an output stream. Today it holds evalpostfix, check, render and others. The usage text in kUsage lists each command with a one-line description. check answers only yes or no for a point, so a part-by-part breakdown needs its own entry. I am adding an explain command, invoked as "explain [--pascal] [--cond TEXT] X Y". I am adding it as a separate command rather than a flag on check. That keeps check's output unchanged for anyone parsing it, and it matches how every other command is registered.

Three places have to agree. The header gains a declaration of CmdExplain next to CmdRender. The map gains the "explain" entry. kUsage gains the synopsis and description. The render description string already ends with a newline, so the new lines can be appended after it. CmdExplain itself lives in another file. I still need to check how it parses --pascal and --cond and what it does when X or Y is missing.

Tests should cover three things. "explain" must dispatch instead of being reported as unknown. The usage text must list it on its own line. The output at a known point must show each part of the condition, and the output with --pascal must show the Pascal form.